The maker-note tag tables (Nikon, Olympus, Casio, Fujifilm, Canon, Seiko, Sanyo, Minolta) are laid out by hand, one row per line, with long value-code strings. Running clang-format over the project would rewrap or repack these rows, making them unreadable and producing large, noisy diffs. I want the project formatted consistently with clang-format, while these hand-aligned data tables keep their current one-row-per-line layout. That way a whole-tree format pass stays safe to run, and these tables stay easy to scan and compare against camera documentation.

This file holds, in an anonymous namespace, a set of constexpr std::array<TTagRow, N> tables, one for each camera maker's note. They are NikonTags1Rows, NikonTags2Rows, OlympusTagsRows, CasioTagsRows, FujiTagsRows, CanonTagsRows, SeikoTagsRows, SanyoTagsRows and MinoltaTagsRows. Each row is a tag id, two names, a comma-separated value-code string, an empty string, and either nullptr or a decoder such as CanonCameraSettings or CanonCustomFunctions. Some value-code strings are long, for example the Nikon Quality row and the Casio RecordingMode row. The rows are written one per line so a reader can run down the tag ids.

The project is moving to clang-format across its files. The other files in the same pass show the kind of result: one-line functions become bodies split over several lines, includes get sorted, and long expressions get wrapped at the column limit. Left alone, clang-format would treat these brace-initialised arrays like any other initialiser list. It would probably break the long rows across lines or pack short rows together, which ruins the table shape that makes them readable. The behaviour of the tables would not change, but their layout would, and future edits to a single tag would show up as hard-to-read churn.

I could tune the global style, for example by raising the column limit or changing how braced lists are handled. That would affect every file, though, and the rest of the code is supposed to wrap normally. The simplest local fix is to put a clang-format off comment before each table and a clang-format on comment after it. The explanatory comment above each table stays outside the guarded region, so it still gets normal treatment. The other files mark their data tables the same way: MakerLayouts, and the Canon item tables CameraSettingItems, ShotInfoItems and CustomFunctions. I keep each table guarded on its own rather than turning formatting off for the whole anonymous namespace, so that any code added between tables later is still formatted.

Nothing about the data changes. The array sizes, tag ids, strings and decoder pointers stay exactly as they are, so every lookup behaves the same. The one thing to check is that every off marker has a matching on marker right after the closing brace and semicolon. A missing on marker would silently stop formatting for the rest of the file.

Alongside this, the rest of the project needs its own format pass, with matching guards around any other hand-aligned tables. Reformatting the tests is part of that pass too.

No test can observe this. The existing maker-note tests, which decode notes for each maker and check the resulting entries, should pass unchanged, and that confirms the tables are intact. A useful extra check is running clang-format over the file and seeing that it reports nothing to change, so the guarded regions stay stable.